When a page is painted with the shaped-text cache, every text run asks the cache for its glyphs by font description. Each request does a linear scan of the cache's list of known fonts, comparing font descriptions, before it can look up the shaped runs. The painter already knows which font it is using and has looked it up in its own per-page list. Pages with many short runs in a few fonts therefore repeat the same comparison over and over. Painting should find a font in the cache once per font per page, not once per run. Existing callers that pass a font description must keep working.

Right now `ShapedTextCache::glyphs` takes a `FontSpec`, runs `std::find` over `m_fonts` (appending the spec if it is missing), and builds its `Key` from the resulting index and the text. `paintPage` keeps its own small vector of spec/QFont pairs. It switches font only when the run's spec differs from the current one, and then indexes that vector with `currentFontKey`. So the painter already resolves a font only when the font changes, but after that it passes the spec back to the cache, which resolves it again for every run. The cost sits in that second lookup, repeated for each run.

I want to split the lookup out of `glyphs` into a `fontKey(const FontSpec&)` that returns the index into `m_fonts`. I will add a `glyphs` overload that takes that integer key directly. The old spec-taking signature stays in the header as an inline wrapper that calls `fontKey` and then the int overload, so other callers keep their behaviour. I considered hashing `FontSpec`, but the painter's comment already says a linear cache beats hashing for a handful of fonts. Letting the painter hold the key removes the repeated search entirely. I keep the key a plain index because `m_fonts` is only ever appended to, so an index stays valid for the cache's lifetime.

In `paintPage` the pair becomes a small struct holding the spec, the device QFont and the shaped-cache key. The key is computed when the font is first added to the page's list. `shaped` can be null, and in that case I store -1 rather than touching the cache. That sentinel must never reach `glyphs`, and it doesn't, because the glyph path only runs when `shaped` exists. The paths for a null `shaped` end with `continue` before the lookup. The find_if lambda, `setFont`, `currentFont` and the later `fonts[currentFontKey]` access all move from `first`/`second` to the named fields.

A test should check that glyphs fetched through the spec overload and through the key overload are the same cached object for the same font and text. It should check that `fontKey` returns the same value when given an equal spec twice and a distinct value for a different spec. It should also check that painting a page with several fonts, and with no cache, gives the same output as before.